The Java Proxy's entry-list queries (QXGetListEntry, QXGetListEntryWithFields and QXGetCompactEntryList) have no native side in the bridge yet, so Java code cannot list entries through it. They should work like the other natives here. The form, qualifier, sort order, first entry and limit come from the EntryListCriteria. The fields to return come from the EntryCriteria. Results come back as entry-list infos, full entries or a compact result. The number of matches goes into the caller's Integer holder. A qualifier nested deeper than the bridge can convert should be refused with a clear error status instead of being sent to the server.

The natives in this file all follow one shape. Each reads its Java arguments, opens a Call on the proxy and user, and makes the API call. It converts the results only when the call did not fail, then ends with Finish, so that a thrown exception is the last JNI action. The three list queries have no entry points here. The converters they need, NewEntryListInfos and NewCompactQueryResult, are being added next to NewEntries, and the qualifier and sort conversions are now declared with a depth limit, kMaxQualifierDepth.

All three queries read the same criteria and differ only in five things: the list type, the API function, the converter, the locale flag, and when the count is reported. Writing three near-identical bodies would repeat the same sequence three times. Instead I collect the inputs into a small ListQuery object whose destructor frees the qualifier, sort list and field list on every path. A ListEntries template then takes the list type, the API function and a converter lambda. The compact query reuses QXGetListEntryWithFields with the locale flag off and converts the same value list differently. Copying is deleted on ListQuery because it owns heap records.

For a null criteria, ListCriteriaForm gives an empty form and nothing else is read. The first entry comes from the long firstRetrieve field, narrowed to 32 bits. The limit comes from maxLimit through GetIntField, guarded against a missing env or field id. The qualifier is passed only when the Java object is non-null; otherwise the API gets a null pointer. GetQualifierTree returns false for a tree deeper than the limit. In that case I skip the call entirely and treat it as return code 2. The status gets QX_MSG_ERROR, code 321, and text naming the depth limit, formatted with snprintf, which needs stdio.h. A null qualifier should not count as too deep, since the declaration says a null object just leaves the record empty. That is probably a true return, but I want to confirm it.

The match count is requested from the API only when a holder is given. SetCount writes into the Integer's value field through JNI and silently does nothing if the class or field cannot be found, clearing any pending exception so Finish stays the last JNI action. The plain list query writes the count even on failure (CountWhen::Always). The two field-returning queries write it only when rc is below 2. I keep these as separate policies rather than unifying them, so each native keeps its own reporting rule.

Ordering matters. The result is converted before the list is freed. NewEntryListInfos consumes each item's ids and description and nulls the description, so the free after it must tolerate that. I need to check that FreeQXEntryIdList leaves the id list in a state FreeQXEntryListList can handle a second time. NewCompactQueryResult borrows values without freeing them, so the single Free afterwards owns them. Finish runs last, after the count write.

A test should pin down several things. A qualifier deeper than the limit is refused with rc 2, the 321 status and no result, and the API is never reached. A null criteria and a null holder both work. The count is written on failure for QXGetListEntry but not for the other two. A compact result where some entries have fewer values than the first still converts without reading past those entries' ends.